The class that wraps the device link does not expose the link object's knowledge of each pack's family. Callers such as the UI or the poller can't see an address's family, pin one, detect one, read a family's identity, or set family options. These should be reachable through this class as they are on the link object.

This class already forwards calls to m_devOper, for example FillPortList. The commands below it that file answers into tables already say that the live reads learn an address's family. But it offers no way to ask what is known of a family, or to change it. The link object now keeps per-address family state and applies a guard: a pack not confirmed as ours gets only its family's reads. So anything above this layer needs a way to see and steer that state.

I'll add thin pass-throughs with the same names and signatures: FamilyState and FamilySettings as const getters, and PinFamily, DetectFamily with a window in milliseconds, ReadFamilyIdentity returning the result byte, and SetFamilySettings. I'll add no logic here. The guard and the bookkeeping stay in the link object, where they run under the link lock, so this layer cannot bypass them. A test should check that pinning through this class shows up in FamilyState. It should also check that DetectFamily's result matches what the link object reports.